When a catalogue query is interrupted while its rows are being walked, nothing checks what state the record set is left in. The interrupted walk should stop cleanly at its end: eof reports true, and reading a field or moving on raises the usual "no current row" error. It should never hand back stale or partial data, or fail in some other way. This needs to hold now that the catalogue engine reads rows with SQLite's own calls.

The existing test, readingRowsIsCancelled, arms the cancel and then walks the rows, counting them. Afterwards it checks only that the error text is "interrupted" and that the count lies between 1 and 2000. It says nothing about the record set once moveNext has thrown. The catalogue engine now runs statements through its own run() on the SQLite handle rather than through a QSqlQuery. That means the state after an interrupted step belongs to our code, and nothing pins it down. The base Recordset now also carries shared throwNoCurrentRow() and related helpers, so each engine can give the same message for the same misuse.

I catch ks::Error inside the walk, while rows is still in scope. There I record eof() and the messages that text(0) and moveNext() raise, then rethrow, so cancelledFromHere still sees "interrupted" and the row count check keeps working. The test should expect "eof 1" followed by the no-current-row message twice. A catch outside the lambda would be too late, because the record set is gone by then. The risk I want to rule out is an interrupted step that leaves eof false with a stale row still readable.